Encoding large plain logical, integer or double vectors to CBOR is slower than it should be. Every element is appended to the output on its own, and unclassed objects still go through class checks. Plain atomic vectors and lists should encode noticeably faster. The bytes must stay exactly the same under every profile, including NA, NaN, negative zero and the float-width choices.

Right now vx_enc_elements handles each element separately. vx_enc_float and vx_enc_number build their bytes in a stack buffer and then call vx_enc_append, or they call vx_enc_head or vx_enc_byte. So a long double vector pays one append per element. vx_enc_head_bytes is an out-of-line function even though it only wraps vx_cbor_write_head. On top of that, vx_enc_elem_plan and vx_enc_list run Rf_inherits checks even when OBJECT(x) is false. For the tight loop I want byte-level writers that fill a caller's buffer: vx_enc_float_bytes, vx_enc_number_bytes and vx_enc_double_bytes, each taking at least 9 bytes of room. The existing appenders become thin wrappers over them. vx_enc_head_bytes becomes static inline in the header so the integer path can inline it, and its definition leaves the .c file. A fast path reserves widest × n bytes once (9 for a double, 5 for an integer, 1 for a logical), then writes elements in place in blocks of 65536 and checks for user interrupts between blocks.

Edge cases need care. Negative zero falls through to the float path except under dCBOR. NA becomes 0xF6, while a NaN that is not NA gets the half-precision NaN encoding. If the reserve fails because the block is fixed and too small, the code must fall back to the per-element loop so overflow is still counted. Tests should compare output byte for byte against the per-element path for every profile, at the block boundaries and with mixed NA and NaN values.